On the company form, the New and Delete toolbar buttons are meant to disappear for every group, but hiding them does not hold inside the toolbar, and their keyboard shortcuts can probably still trigger them. Both buttons should stay hidden and be unusable in any way.

Right now TfrmEmpresa::FormShow runs the parent's permission handling and then calls setVisible(false) directly on btnNovo and btnExcluir, and also hides the Novo1 and Excluir1 actions. The buttons live in ToolBar1. A QToolBar manages its widgets' visibility through the QAction it creates for each one, so hiding the widget itself is not reliable, and the toolbar can show it again. A hidden button may also still respond to its own key, and a hidden action is not necessarily disabled.

So for each button I disable it, which turns off its keys too. Then I walk ToolBar1->actions() and hide the action whose widgetForAction is that button; the toolbar actually honours that. The menu actions are disabled as well as hidden. This still runs after TfrmModelo4::FormShow, so the parent's permission code cannot turn them back on. A test should show the form under a permissive group and check that both buttons are neither visible nor enabled, and that their shortcuts do nothing.